The program's optimize mode is not wired up yet. Running it falls through to the generic "este modo ainda não está disponível nesta versão" error. Users want it to probe routes to a destination and print the result as JSON: the destination, the probes taken, and the route that won, if any. The destination should be the one they pass or, failing that, the configured probe target. The command should also exit with a failure when optimization fails.

Right now runProgram groups Mode::Optimize with Enroll, Connect, Check and Service. It breaks out of the switch and returns failed() with the "not available" error. The optimize() routine already lives behind measure/optimize.hpp and returns an Optimization with probes, a selected route and a status. So the missing part is the glue: pick the destination, call optimize with Context::background() and the loaded config, and report the outcome. The destination is o.destination when that is non-empty, otherwise config->ProbeTarget.

I want the JSON printed whether or not a route won, because the probes are useful for diagnosing a failure. So I print first and only then return failed(opt.status.error()) when the status is bad. I define a small local OptimizeOutcome struct with a jsonFields description and pass it to json::encodeIndented. This reuses the existing json field mechanism, where hand-building output would not. Probe presumably already has its own jsonFields. Selected is an empty string when nothing won, taken from opt.selected.Name. Tests should pin down three things: the fallback to ProbeTarget, that the JSON carries destination, probes and selected, and that a failed status still prints the outcome and returns non-zero.